This page-name test file does not match the formatting the rest of the project follows. The one-line helper, the hand-padded trailing comments in the prefix table and the column alignment of the sorted-images list all differ from what the formatter produces. I want it brought in line so that formatting runs leave it untouched and real edits stay easy to read in review.

Right now the small helper q, which wraps QString::fromUtf8, sits on a single line. In the PrefixIsTheNameBeforeItsFirstDot table, the comments after the "data" and ".x.pdf" rows are padded with extra spaces. The input list in PageImagesSortByNumberNotByName aligns "current-999.jpg" differently from how the formatter lays out that initializer. None of this changes what the tests do. It only means the formatter would rewrite the file the next time anyone touches it, and that churn would land in an unrelated change. Other files in the same sweep also need wrapping, for example the long DeliveredPageName call and the prompter messages. So the cleanest fix is to accept the formatter's output everywhere rather than fence this file off with formatting-off markers.

The edge cases are the literals themselves. The Unicode row, the "a b;$(c).pdf" row and every expected value must stay byte-for-byte the same. Only whitespace and line breaks may move. I add no new tests. The existing PageNames tests should pass unchanged, which shows the reformat altered layout only.